Three tests check what a process scan reports about the test's own Node server under restricted conditions. One scans as the user nobody, one scans with /proc's network tables hidden so lsof has to stand in, and one does both. Each repeats the same setup: the root and nobody checks, starting the server, the scan in a child and the comparison. The three are near copies, so a fix to one can miss the others. I want them folded into one data-driven test with a row per condition. The expected reports and skip behaviour must stay the same.

Today there are three test slots: anotherUsersProcessHasNoFolder, lsofStandsInForAProcWithoutNetworkTables and lsofGivesNoFolderOfAnotherUsersProcess. Each starts a NodeServer on sortedDevPorts() and calls scanInChild with a setup lambda. The lambda is becomeUser(nobody), hideNetworkTables, or the two chained with &&. Each then compares the report with an expected string. The only real differences are the two setup steps and the expected text. That is exactly the shape Qt's _data functions are for, so I'll write scanSeesWhatItMay with a _data companion. It has two bool columns, hideTables and asNobody, plus an expected report string. I'd rather do that than pull out a shared helper and keep three slots, because with rows a new combination is one line.

The expected strings depend on values only known at run time: the server's port and directory. So the data rows carry placeholders, {port} and {dir}. I replace them after the server starts, then compare as UTF-8. The rows are: as nobody gives "none|—|Node|{port} is held by another user's process". Hidden tables give "{dir}|{port}|Node". Both together give "none|—|Node". These match the current expectations.

The skip logic has to keep each old test's conditions. All three need root, and the two nobody variants also need getpwnam("nobody") to succeed. So the check is geteuid() != 0 || (asNobody && !nobody). The old code treats an empty optional from scanInChild as "no private mount namespace" only when tables are hidden. The plain nobody test instead compared value_or("no scan") and so failed outright. I keep that distinction: skip only when the scan is empty and hideTables is set. Otherwise compare found.value_or("no scan") against the expected report, so a failed becomeUser still fails loudly.

The setup lambda becomes (!hideTables || hideNetworkTables()) && (!asNobody || becomeUser(nobody)). This keeps the old order: hide the tables first while still root, then drop to nobody. Capturing by value brings in the two flags and the nobody pointer. One edge case is that getpwnam may return null when asNobody is false. That pointer is never dereferenced, because the short-circuit skips becomeUser.

The comments merge into one. It notes lsof's "/proc/PID/cwd (readlink: Permission denied)" output as the reason no folder is reported. Nothing else should need to change, although I should check whether any test list or CI filter names the old slots. The rows pin down three things: a nobody scan lists the server with no folder or ports and names the port as held by another user; lsof supplies the directory and port when the tables are hidden; and lsof as nobody gives no folder.